When a command-line tool cannot open a base, or finds it open only for reading, the error message repeats the base exactly as typed. For a server base that text can be an address with a password in it, and the password then appears on screen and in any captured output. The messages from import, print and the other commands should name the base the way the program records it, with no password. File bases should still be named clearly.

Today `import` and `print` open the base with `setDatabasePath` and `openJournal`. On a `DataError`, and again when `isWritable()` is false, they build the message from the raw argument: `base` or `options.base`. That string is whatever the user passed. For a server address it can carry a password, and the message prints it as is. The connection already keeps its own form of the path, returned by `databasePath()`. The main window now stores server addresses without their password, and I expect the connection to use the same form, so `databasePath()` probably leaves the password out and gives a normalized name. The connection is one place that knows how to show the address. Passing `data.ADOConnection->databasePath()` into all four messages in this file is simpler than stripping the password at each call site.

The same swap is needed in the other tools' `run` functions, one of which reads `connection.databasePath()`. One edge case needs a look: if `setDatabasePath` itself throws, for example on an address it cannot parse, `databasePath()` may still be empty or hold an earlier value, and the message would name the wrong base. I need to check what the connection stores before it throws. A test should run a command with a server address that has a password against a base that fails to open or is read-only. It should check that the message names the base and does not contain the password. File bases should still get a readable path.